The sequence layer and the native fault interface each define their own fault-type codes and their own struct of zero, positive and negative sequence fault currents. Because of that, the fault routines compute a sequence-layer result and then copy it field by field into the native type. Having two definitions of the same thing invites drift, for example in the type code values or in the struct members. There should be one shared definition of the fault-type codes and the fault-current triple, used by both layers. Fault results must stay exactly as they are now.

In `Fault`, both overloads of `FaultStudy` and `FaultLevels`, the result of `sequence::SolidFault` or `sequence::FaultNodeCurrents` goes into a local declared as `sequence::FaultCurrents`. Its `i0`, `i1` and `i2` are then copied into the native `FaultCurrents` used for `r.currents`, `out[...]` and `level.by_type`. I am removing the sequence header's own `FaultType` enum and `FaultCurrents` struct and having it include the shared fault-values header instead. After that, `sequence::FaultCurrents` no longer names anything. Qualified lookup into `orvek::sequence` does not fall back to the enclosing `orvek` namespace, so every one of those declarations stops compiling. The fix here is to declare the locals as plain `FaultCurrents`, which is the same type the sequence functions now return.

I could add a `using FaultCurrents = ...` alias in the sequence namespace to keep the old spelling. I would rather not, because that keeps a second name for the one type, and removing the second definition is the whole point. I am keeping the member-wise copies into `out` and `r.currents` for now. Since the types match, they could become plain assignments later, but that is a separate tidy-up.

The part that needs care is the enum. `FaultLevels` loops `t` from `kThreePhase` to `kSinglePhaseToEarth` and indexes `by_type[Size(t) - 1]`. That only works if the shared codes keep the values 1 through 4 in the same order, so I need to check the shared definition. The sequence code also treats any unknown code as three-phase, and that should still hold. A test should lock the enum values with a static_assert. It should also check that `Fault`, `FaultStudy` and `FaultLevels` produce the same currents as before on a small network, covering every fault type.